The sorted-suffix list mis-sizes or mis-draws rows in some cases. Rows can come out too narrow or too short for the full text, kerning and ligatures are ignored when deciding what is in view, and right-to-left text gets cut incorrectly. Every row should be big enough for the whole text and draw its visible part correctly, whatever the script.

Right now sizeHint measures a one-letter row, "x", to get the margins and height. It then adds the widest row's width, taken as the larger of the CharWidths sum and QFontMetricsF's advance, minus the width of "x". That means the height comes from "x" alone, so a text whose characters need more height than "x" gets clipped. The trimming also sums single-character widths from the left. That ignores kerning between neighbours, and it is simply wrong for right-to-left runs, because those are reordered for display. I'll ask the style for the size of the whole widest row through sizeFromContents, which gets the height and margins right, and cache the result as a QSize. When the character sum exceeds textAdvance, I widen by the excess, so that a trimmed row's placement still fits.

For right-to-left text I'll turn trimming off entirely instead of trying to reorder. setWidestRow scans for the directions R, AL, RLE, RLO and RLI and sets trimmable, and paint only trims when trimmable is true. Both the font change and setWidestRow must invalidate rowSize. CharWidths moves to pair-aware widths through next(), and the cell delegate's loop changes to match. Tests should cover three things: a tall glyph gets a tall enough row, an Arabic string is drawn untrimmed, and after a font change the size gets recomputed.